"Copy table to clipboard" leaves out rows whose record fails its check, even though the table itself shows those rows. What lands on the clipboard therefore does not match what the user sees. The copied text should contain every row the table shows, in the same order and with the same cells. The copy code should also be shared so that copying part of a table, as plain text or HTML, builds identical rows.

Today `tableClipboardText` walks the table's records, or for Scan the first record of each entry in `scanRuns()`, mapped through `Offset / kRecordSize` and bounds-checked against the mirror. It skips any record where `hasValidCheckWord` is false. For each remaining record it builds a vector with `rowCells`, joins the cells with TAB and ends the line with CR LF. The check filter is why the clipboard and the visible table disagree. The row walk and cell assembly also live only here, so copying a range of rows or producing HTML would mean writing them again. I'll move the per-row cell order into a `forEachCell` template that passes each cell as a `string_view` to a callback. That lets `rowCells` and the new range and HTML writers share one definition without building a vector per row. `tableClipboardText` then becomes `rowsText` over the rows from 0 to `tableRowCount - 1`. The header comment needs to change to say that failing rows are now included.

The edge cases are these. With an empty table, last becomes -1, so the row walk must return without output. A Scan run whose offset falls outside the records is still skipped. The cell order must stay date, time, number, diameter, thickness (H and D only), rebar type. Tests should pin down several things. A record that fails its check now appears in the copy. Scan copies one line per run, built from its first point. H and D rows have six cells and Scan rows have five. Lines end in CR LF, the decimal separator is applied to thickness, and an empty table yields an empty string.